Decoding an RPC body does not report bad input. A corrupt compressed body, an unknown compress or encryption type, or ciphertext that will not decrypt can come through as an empty or short body that looks like a good one. An envelope with an unsupported serialize type is skipped without complaint, leaving the output message untouched. A small body can also inflate to any size. Every such body should instead fail as a DecodeFail error, and decompression should stop at a length limit that defaults to the packet limit and that callers can set.

Today `decode_body` casts the wire `compress` value straight to `Compress::CompressType` and uses the string-returning `uncompress`. The compression header says that failures in that form "show only as short or empty output", so a damaged body becomes an empty string and decoding carries on. Decryption uses `decrypt_special(text)`, which also returns only a string, so a bad cipher text cannot be told apart from an empty plain text. In `defined_f2m_codec`, an unknown serialize type just returns, and the caller gets an unfilled message with no error. None of these paths has an output bound.

I'll switch to the bool-returning `uncompress` overload, which now takes `max_output`. I'll pass a new `max_length` parameter to it, defaulting to the net packet limit, so a body that inflates past the limit fails like corrupt input. Before any cast, I check the wire value against `Compress::is_known_type`, because casting an arbitrary int to the enum is wrong. For encryption, values outside `kEncryptionDes` through `kEncryptionAesBase64` are rejected, and I call the new `decrypt_special(text, out)`, which checks base64, block length and padding. Each failure throws `kel_exception(DecodeFail, ...)` with the type number in the message, and the unknown serialize type throws too. On the encode side, `encode_body` gets the same known-type guard. For an unknown type it throws `std::runtime_error` with the message that `Compress::compress` uses for unsupported types, instead of casting first.

Edge cases: types 0 and 5 still pass the body through unchanged, and an empty cipher text still decrypts to empty. The header comments for `decode_body` and `defined_f2m_codec` need to describe the new failures. Tests should cover each DecodeFail path in `decode_body`: unknown compress or encryption type, corrupt compressed bytes, bad cipher text, and a body that goes over `max_length`. They should also cover the unsupported serialize type in `defined_f2m_codec`.